Binding text parameters in our SQLite wrapper makes the engine copy every string's UTF-8 bytes again, even though we already hold them. Bulk imports such as SaveToDB bind many text values per row, and that extra copying slows them down. Text binding should avoid it while keeping the values valid.

Today SqlStatement::bind converts the QVariant to a local QByteArray and passes it with SQLITE_TRANSIENT. That local dies when bind returns, so SQLite has to make its own copy of every text value. In a tight insert loop that is one extra allocation and memcpy per text column per row. To pass SQLITE_STATIC, the bytes must outlive the binding. The binding lasts until reset clears it or the value is rebound. So I keep the converted QByteArrays in a member, m_texts, on the statement, and clear it in reset() after sqlite3_clear_bindings. Holding one buffer per statement instead of one per column would not work, because several columns are bound before step.

The container type matters. I push_back and then take a reference to back(), and that pointer has to stay valid while later binds add more entries. A std::vector that reallocates would still keep QByteArray's heap data in place, since QByteArray is implicitly shared and the data pointer moves with it. I still need to confirm how m_texts is declared. Rebinding the same index without a reset only grows the list, which is harmless. The destructor must finalize before m_texts goes away. Tests should bind several text values, step, and read them back intact, including empty strings and text that is not ASCII. They should also check that reset followed by rebinding works.